The history menu's constructor adds actions that have no shortcut by spelling out an empty QKeySequence(). This is noisy next to the action that really has a shortcut. The wish is for shortcut-less actions to read more cleanly, with the menu behaving exactly as it does now.

In the HistoryMenu constructor, two context-menu actions are added without a shortcut: "补录历史记录…" and "导入记录表格…". Each spells out QKeySequence() as the second argument to ContextMenu::addAction. Only the undo action passes a real sequence, Ctrl+Z. I want to replace the explicit empty sequence with a braced empty initializer, {}, so the eye goes to the one action that actually binds a key. This compiles only if addAction's second parameter takes a QKeySequence, or a type brace-initializable to an empty one, and no other overload makes {} ambiguous. I still need to look at ContextMenu's declaration to confirm that. The behaviour should be identical, since {} value-initializes the same empty sequence.

A companion test file is being tidied in the same spirit. It drops an unused messages include, builds the woman's entry with brace initialization, and keeps only the list of times in the scripted dialog. The existing tests already pick AddPastRecord and check the offers made and the rows stored, so they should pass unchanged. No new test is needed for a change that only shortens the call.